The JSON "target" object is built twice by hand: once in the document info output and once in the device identification output. Both copies write the same ten fields. They should come from one place, so the two outputs cannot drift apart when a target field is added or renamed.

Right now WriteInfo opens a "target" object and writes hardware, hardwareName, software, softwareName, addIn, partTypes, partsInSet, orientations, fixedFeatures and toolCapacity one field at a time. WriteTarget in the device command does the same ten calls in the same order. The only difference is where fixedFeatures and toolCapacity come from. Here they come from session.iGetFixedFeatures() and session.iGetToolCapacity(). There they come from id.fixedFeatures and id.toolCapacity. Because the two blocks are identical apart from that, they will drift unless they share code.

I'll move them into a shared helper in a new TargetJson header. It takes the writer, the OTargetSystem, and the two extra values as plain arguments. I'm not passing a session or an identification, because those are unrelated types and the caller already has both values at hand. The helper writes fields only and does not open or close the object. WriteInfo keeps its own BeginObject/EndObject, and WriteTarget keeps appending family, camera and fallback after the shared fields. A test should pin the field names and their order in both outputs, so a later edit can't quietly change either command's JSON.